While this parser waits for the ahead decoder, it helps in two ways: it does held work, such as rendering bands of the picture drawn while decoding, and it clears the pages the ahead decoder has yet to fill. The path with restart markers and the path without them do this differently. With markers, page clearing keeps going even after the ahead decoder has finished. In the test split mode, the path without markers only helps when a row is not ready yet, so help between rows is rarely exercised. Waiting should help the same way on both paths, and the comments should say how the work is shared.

With restart markers, TakeAheadMCUs waits for the ahead decoder in two phases. First it loops on WorkWhileWaiting while the ahead decoder is running, or without checking that when SplitScans >= 1, which stands for the whole record being asked for. Then it loops on ahead.PrefaultStep up to aheadCursor_ + (total - MCUCounter) until nothing is left, and only then calls ahead.Wait(). That second loop never checks Running(). If the ahead decoder finishes early, this parser still clears every remaining page before moving on, and that clearing is pure cost at that point. FollowAheadRun, the path without markers, already mixes the two kinds of help in one expression, WorkWhileWaiting or else PrefaultStep(endSlot), and sleeps 100 microseconds when neither has anything to do.

I want one definition of "help the ahead decoder once" that both paths use. I am adding HelpAheadDecoder(endSlot). It does one piece of held work, or failing that one step of page clearing up to endSlot, and returns false when there is neither. The restart path then becomes a single loop. It computes endSlot once and calls HelpAheadDecoder while the ahead decoder is running, or unconditionally when SplitScans >= 1, then waits as before. The order is unchanged: held work comes before clearing, as it did both in the old two-phase loop and in FollowAheadRun's expression. Clearing now stops as soon as Running() turns false, unless the whole record was asked for. In that case the loop runs until HelpAheadDecoder returns false, so all held work and all clearing are still done, and the "whatever the timing" promise holds. The header needs the declaration, with a comment stating what one call does and what false means.

I considered keeping the two loops and only adding the Running() test to the second. That fixes the wasted clearing, but the two paths would still spell the help out differently. Their comments already diverge, and keeping them in step by hand is how gaps like this one appear.

For the path without markers, the help between rows only runs when a published row is not ready yet. In a test split the ahead decoder is often far enough ahead that every row is ready at once, so the help between rows never happens. When SplitScans == 2 I am adding one HelpAheadDecoder call after placing each row, as if that row had been waited for. Normal runs are unaffected by this test-only call.

A few edge cases matter. When the ahead decoder stops with held work left, the restart path leaves that work for later just as it did before. That work probably gets done wherever held work is drained after the split, which I should confirm. The endSlot passed to PrefaultStep is the same value as before on both paths. The ahead.Stop() at the end of FollowAheadRun is unchanged. The file-header comment and the one in StartAheadDecode need rewording. The picture rendered while decoding now waits while both decoders run, and this parser renders its bands whenever it waits. The ahead decoder clears its own fresh pages until this parser comes to help, rather than sharing its core with rendering.

Tests should check several things. With SplitScans set for the whole record, all held bands are rendered and the output matches the single-core decode exactly, with and without restart markers. With SplitScans == 2 and no markers, rendering happens between rows rather than only at the end. With markers and normal settings, an ahead decoder that has already finished does not trigger further page clearing before the run is placed.